When a load or a capture replaces what the generator plays, too much work happens on the frame thread while the sound lock is held. For a .onto file, the state panel's texts are built under that lock. Opening the capture input also happens under the lock. Replacing the generator's content is written out by hand in several places, each with its own crossfade, its own freeing of the old trace, and its own count of replacements.

What's wanted is for loads and captures to hand over to the generator one consistent way, with the slow work moved off the frame and out of the lock. The audio must keep playing smoothly, and a lock evaluated in the meantime must still be dropped reliably.

At the moment `applyLoadedOnto` ends any running capture. It then takes the sound lock, starts a crossfade, copies out the previous trace so it gets freed after the lock, and calls `applyOntoContent`, which builds the panel texts while the lock is held. After that it bumps `generatorReplacements` itself. `loadSamplesAsTrace` and `applyLoadedAudio` repeat the same dance in their own words. `startCapture` opens the input device inside the lock. So every replacement has its own version of "crossfade, swap, free outside, count", and the counter, which is what lets a stale lock be dropped, relies on each caller remembering to bump it.

My plan is to route all of these through one hand-over, `playInstead`, which gets a callback that fills the generator. The crossfade, the freeing of the old content and the counter then live in a single place. The panel texts don't depend on the generator, so the load job can compute them with `ontoPanelTexts` and store them in `LoadedFile` as `ontoTexts`. The frame then just moves them into the fields. For capture, I open the input with `openStarted` before taking the lock and only `install` it under the lock. If the device can't open, the tone and output carry on untouched, exactly as they do now. Any earlier capture buffer is taken out and freed after the lock. The output side gets the same treatment through `openOutput`.

A capture taken as a whole should also become a loaded content. It then flows through the same apply path as an audio file, so `LoadedFile` gains a `Capture` kind with a rate. It also carries a `CaptureBuffer` for when the recording won't fit in memory as a single trace, so the device can hold it again. That is also why `startLoad` has to take a `std::function`: the capture reader needs to capture state, which a plain function pointer can't do. I looked at keeping each site's manual locking and just tidying it up, but that leaves the counter scattered, so I'd rather funnel everything through one point.

The measurement target now lives on `AppState` as `formulaForMeasurement`. Its lifetime belongs to the measure job, since it has to survive while an earlier trace's measurement finishes first. So I'm moving it into `AppJobs` as `measureTarget` and turning `MeasurementTarget` into a namespace-level type. `startMeasurement` will take the target as a parameter and set it, instead of resetting it and leaving callers to restore it afterwards. The restart in `finishMeasurement` then passes its own target straight back in, and the final apply takes it with `std::exchange`. This also closes the window where a caller forgot to set it after the call.

Since the per-frame entry point now does more than apply jobs, I'm renaming `applyFinishedJobs` to `frameTick`. Besides applying finished jobs, it moves the live reading and the calibration along and keeps the sequence's texts in step. The header comment at the top and the comment on `generatorReplacements` need updating to match: the counter is now bumped by the hand-over and by the start of a capture. Every caller of the old name has to change, including tests.

For edge cases: an invalid .onto still only sets the status, without touching the generator. Running out of memory during the hand-over still reports `kOntoOutOfMemoryMessage`, and when a capture doesn't fit it reports the new capture message. A second capture press starts fresh. Tests should check that one load increments `generatorReplacements` exactly once and drops a lock that was in flight. They should check that a failed input open leaves the generator and output as they were. Finally, a trace replaced mid-measurement should still deliver its figure to the same formula field, and only while that field is unchanged.